In the test harness that starts the program in-process, only the prompts raised during startup are captured, and every question is answered No. Messages and questions that the running windows raise afterwards escape the harness, or each test has to hook them one window at a time. The harness should record every message and question, from startup and from the live windows, in order. Tests should be able to choose the answer to questions.

Today the StartedProgram constructor builds a Startup::Prompts whose error, information and confirm lambdas push text into `messages`, and confirm returns false. That covers only startup. Windows such as SearchWindows and MatchDialog seem to be dropping their own per-object std::function hooks (inform, confirm, reportError) in favour of a shared UserPrompts that can be overridden. So the test helper needs its own UserPrompts. I'm adding a RecordedPrompts that appends every text to the same `messages` list and answers ask and confirm with a settable `answer` flag, which defaults to false. StartedProgram holds a member of it, declared after `messages` so that its reference is valid, and installs it through a UserPrompts::Override for as long as the program lives. The startup Prompts then just forward to it with a null parent, so there is one path and one order.

A test for the phrase-over-variants warning should clear `messages`, set `prompts.answer`, trigger the search, and check both the recorded question and what happens after Cancel.